When a deletion on the Disk Space screen (or the duplicates screen) ends while the System Cleanup tab is still cleaning, the result banner keeps showing the old result. Each confirmed deletion should get its own banner right away, so users see what just happened.

Today MainView::updateBannerOperations returns early whenever anyDeletionRunning() is true and no grouped announcement applies. The idea is that a multi-run clean-up announces all its runs when it ends, so the banner waits rather than report one part of it. But only SystemCleanupViewModel and AIHealthViewModel emit cleanupFinished. A Disk Space or duplicate deletion that finishes meanwhile is indistinguishable from a partial run and gets swallowed. I'll give DiskScannerViewModel, and the duplicates view model alike, a cleanupFinished signal carrying the run's CleanupOperation as a one-element vector. It is emitted in applyDeletion only when the record has items, so refused runs stay silent. MainView connects both to its cleanupFinished slot. When a deletion is still running, updateBannerOperations shows the newest entry in m_finishedCleanups instead of returning, and keeps returning only when that list is empty.

A test should check these cases. A Disk Space deletion during a running system cleanup yields a one-operation banner with source "Disk analysis". A later system run appended to history doesn't displace it. An AI clean-up ending meanwhile is reported even though it is not the newest record. Finally, the system cleanup's full run list appears once it ends.